The SAT receipt printer only prints the sale's receipt. When a coupon is cancelled, nothing prints the cancellation receipt. We need to print it through the same outputs as the sale receipt (printer, PDF and the rest), showing both the cancellation and the coupon it cancels.

Today TPdvSATExtratoClass has ImprimirExtrato, which takes one coupon, and a LayOut member that defaults to loCompleto. The rendering path lays out one coupon. A cancellation receipt needs two documents: the cancellation read as a coupon and the coupon it cancels. The second one is where the cancelled key and, when its signature is known, its QR code come from. I can't change the Imprimir signature without touching every output filter. So I add a non-owning CFeCancelado pointer beside LayOut, plus a public ImprimirExtratoCancelamento(cancelamento, cancelado). It switches LayOut to loCancelamento, sets the pointer, calls Imprimir, and restores loCompleto and nullptr on scope exit, even when an exception is thrown.

The layout code then branches on loCancelamento. It throws EPdvException if the pointer is missing, so a layout set by hand without a coupon fails loudly. MontarExtratoCancelamento rejects keys that are not 44 digits. Tests should check that LayOut and CFeCancelado are back to their defaults after both a normal print and a print that throws. They should also check that loCancelamento without a cancelled coupon raises.